The zoom helpers and the grid truncation helper use a mix of styles. Some functions put the whole body on the same line as the signature, and one while loop puts its body on the same line as its condition. Elsewhere, bodies sit on their own lines. Make these few spots match the block layout the rest of the code uses, so the code reads consistently and reviews stay focused on logic. Behaviour must not change.

Right now ZoomedOut, StepZoomOut and ZoomPercent are each written as one-line function definitions. Truncate, in the other file, is written the same way. In ParsePaletteItem, the loop that skips leading spaces has its ++start on the same line as the while condition. The neighbouring functions, such as ZoomedIn and StepZoomIn, already use multi-line bodies. So the problem is purely inconsistent layout, probably left over from an earlier formatter setting or from hand edits. Nothing computes wrongly. The fix is to break each body onto its own indented line. For the while loop, I put the statement on the next line without adding braces, because adding them would bring in a second style choice. I deliberately leave the single-line early returns alone. Examples are the guard in FitZoom and the "Fit" check in ParsePaletteItem. They look like a pattern the project accepts, and reformatting them would widen a whitespace-only change.

Since only whitespace moves, the results must be identical. ZoomedOut still clamps to kMinimumZoom. StepZoomOut still subtracts 0.01 with the same clamp. ZoomPercent still truncates z * 100.0. Truncate still floors value + kTolerance. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing zoom and parsing tests should pass unchanged, and a build check would confirm the formatting introduced no semantic difference.